The realistic benchmark for MaskCardText only measures ordinary remarks: clean typing, or typing with one card in eight split over a line break and one in twenty with blanks and dashes mixed. It never exercises the shapes where one reading is easily taken for another: three cards in a row, a phone number in fours before cards, a count glued to a word after a card, or a tax ID before a card. Those are the costly cases for both speed and correctness, so they should get their own timed run with the same hide-and-take counters.

BM_MaskCardTextRealistic now takes argument 0 or 1. Inside the loop it calls qvtest::realistic::measureCardMask with an inline lambda that counts remarks and calls MaskCardText, with 20000 remarks, seed 20261215 and the typing settings. Argument 1 only changes those settings. The counters, such as fiveShown%, lineMasked% and slipFiveShown%, come from the MaskRates it returns. Nothing here drives MaskCardText through the ambiguous shapes. The masking code is moving its Luhn and issuer checks onto ASCII string_views and gaining a from-marks parameter on cardReadings, so those shapes are exactly the ones whose cost and results I want to see.

I'll add argument 2, which calls a hard-shapes generator, measureCardMaskOnHardShapes, with the same 20000 remarks and seed but no typing settings, since its shapes are fixed. To avoid writing the lambda twice, I'll lift it out of the loop as a named `mask`. It captures `remarks` by reference, so SetItemsProcessed still counts every call. Choosing on state.range(0) inside the loop is a little wasteful, but it is negligible next to 20000 maskings. The comment above the benchmark needs a line for argument 2, and the registration needs ->Arg(2).

The generator must exist in the realistic test helpers and return a MaskRates whose fields fill the same counters. It needs a look to confirm that cards, lines and slips are counted sensibly there, because m.share might divide by zero if a field stays 0.